Some Z39.50 clients, notably yaz built against GnuTLS, break against our TLS listener. Once the handshake is done they read the server's post-handshake TLS 1.3 records as a zero-length PDU and fail. We never resume sessions, so those clients should work without that extra traffic.

PlatTlsContext::Load builds the server SSL_CTX with a TLS 1.2 floor and enables partial writes and moving write buffers. It sets no maximum version, so TLS 1.3 gets negotiated, and OpenSSL's default is to send NewSessionTicket messages right after the handshake. We never resume sessions, so those tickets do nothing for us. yaz over GnuTLS, though, sees the records arrive and treats them as a Z39.50 PDU of zero octets, which breaks the exchange. The cleanest fix is SSL_CTX_set_num_tickets(ctx, 0) on the context, next to the other mode settings. Capping the protocol at TLS 1.2 would also get rid of the tickets, but it gives up TLS 1.3 for every client, so I prefer this.

I still need to check whether anything else in the project depends on session caching or tickets. A test should do a TLS 1.3 handshake against the context and confirm that no NewSessionTicket follows. It should also confirm that TLS 1.2 clients still connect.